Several benchmark files each build their own copies of the same stroke and ellipse draw batches from the shared path and shape data. The peer comparison, the brush benchmark and the shape benchmark can drift apart without anyone noticing, and then their numbers stop measuring the same workload. The stroke and ellipse batches should be built in one shared place, so every benchmark renders identical content. Only hardness or opacity should vary, and nothing measured should change.

The peer benchmark file has two local builders. our_strokes turns each path from bench::stroke_paths(kSide) into a Stroke with pressure 1.0, size 6, opacity 0.5 and colour "#2a6f3c". It leaves hardness at its default. our_ellipses wraps bench::ellipse_shapes(kSide) in Ellipse commands with colour "#3070b0", no stroke, a 1.0 field and opacity 1.0. The brush benchmark has a strokes(hardness) that is almost identical, and the shape benchmark has an ellipses(opacity) of the same kind. That makes two hand-kept copies of each batch. I'm moving this into the shared batches header beside stroke_paths and ellipse_shapes, as bench::stroke_commands(side, hardness) and bench::ellipse_commands(side, opacity). Each caller then passes only the parameter it sweeps. Moving it into a common header fits the existing layout better than having one benchmark file include another's helpers.

The one point to watch is that our_strokes never sets hardness. Calling the shared builder with 1.0f matches the old output only if the brush's default hardness is 1.0. I still need to check that default in the brush definition; if it is not 1.0, the peer stroke numbers will shift. The ellipse call with 1.0f matches the old opacity exactly. The shared builders have to keep the colours, sizes and the 1.0 pressure exactly as they are now. A check worth keeping is that the new batches equal the old local output field by field, hardness included, for the peer case. The <vector> include can go from the brush file once its local vector builder is gone.